When every copy in an identical-folder set is protected, the set detail pane still reads "Up to Zero KB to reclaim". The files view says "none" for a group like that, and the folder view should say the same. The pane should also report plainly that the set offers nothing to reclaim.

Separately, the folder findings model is being split into smaller parts: the page of sets, the ticked folders with their delete run, and the filters. The end-to-end tests for ticking and deleting identical sets against the real engine need to follow the new shape. They must still prove the same behaviour: one copy is trashed, its twin stays, and the reclaimable totals stay consistent.

These end-to-end tests drive everything through one FolderFindingsModel object. They read the page with `sets()` as a plain list and tick with `toggle`. They check `state`, `canReview` and `deletableCount`, then delete with `deleteSelected`. The outcome comes from `lastReport()`, and `removing()` and `selection()` say the model has settled. The detail pane is wired with `setFindings`. That model is being split up. The page and its copies move behind `sets()`, which offers `rows()`, `copies()` and `open()`. Ticking, the review and the delete run move behind `ticked()`. The size, sort and text filters move behind `filters()`. The tests have to reach each thing through the part that now owns it.

Most of this is mechanical. `findings.sets()` becomes `sets()->rows()`, and `open` moves onto the sets part. `toggle`, `canReview`, `deleteSelected` and `selection` move onto the ticked part. The last report now lives on the delete run, so I read `ticked()->run()->report()->deleted`. For "not removing" I check that `run()->progress()` is null. Row state and the deletable count no longer need the whole findings model. They depend only on a set, its loaded copies and the selection, so I call the free `rowState(set, copies, selection)` and `deletableCount(set, copies)`. The test then asks exactly what the ticked part and the sets part would ask, not a wrapper that might drift. `setHolding` changes the same way, iterating `rows()`.

The detail pane no longer takes the findings model. It takes the sets part for which set is open and the ticked part for the ticks, so I wire it with `setSets` and `setTicked`. I considered keeping a single `setFindings` convenience, but then the detail model would still depend on the whole findings model. The other pane tests wire both parts the same way.

The behavioural change sits in the protection walk. The test protects folders step by step and reopens the p/q set each time. At the step where the set's reclaimable is zero, every copy is protected, yet the pane still prints the "Up to … to reclaim" line with a zero size. I want it to read "none", as a group in the files view does. I also want a boolean `reclaims()` on the detail model, true only when the set frees something, so QML can tell "nothing here" apart from a small number without parsing text. The test checks both for each step. In the same loop it keeps the count check: `deletableCount` must be 0 when `step.pq` is zero and 1 otherwise. This agrees with the rule that a fully protected set offers no tick.

Beyond the detail model and the split itself, I still need to check the QML that binds to the old findings properties. It probably has to go through the new parts too. The per-pair fixture tests were already updated to the `filters()` and `sets()->total()` accessors, and the detail pane test was updated to the `ticked()` selection.

What the tests must keep pinning down is unchanged. After one ticked set is deleted, exactly one of p and q is gone and the other stays. Three `.dat` files remain, and one name sits in the trash. There is no notice, the run's progress is cleared and the selection is empty. Across the protection steps, the overview's reclaimable always equals the sum over the rows. After the a/b set is deleted, the total sits exactly 3600 plus 5000 below the scanned total once loading settles.